When a built-in function such as a power or root fails during an evaluation, the evaluator still shows the refusal itself through a message sink instead of handing it back as a value. The engines then have to catch it again. Every refusal from the functions should come back with the evaluation's result, just like operator refusals do. That way callers decide how to show it, and the "already shown" placeholder refusal can go away.

Right now the functions report their own refusals through a MessageSink. ExprEvaluator keeps a sink_ for that. When ApplyFunction fails in ReduceGroup, it returns Refusal{kReported}. UnitEngine::Evaluate and ExprEngine::CalculateUnstopped each build a RefusalCatcher to catch whatever was reported. RefusalCatcher::Take then turns kReported back into the caught refusal, or into kCalculationFailed if nothing was caught. That is a round trip through a side channel. It also explains why kReported needs a catalogue entry with no words, and why the static_assert counts up to kReported.

Since ApplyFunction and ApplyOperator can return Outcome, I am removing the sink from ExprEvaluator and passing the function's refusal straight up. That lets me delete RefusalCatcher, kReported and its empty catalogue entry, and ReportResultTooLong. The static_assert must then count up to kParameterTooLong as the last id. Keeping the catcher as a compatibility shim would leave the "nothing was said" fallback to kCalculationFailed in place, and that fallback only covers up the indirection. PrecisePower also goes through PreciseOutcome now, with "the power" as the operation, so kPowerTooLarge and kPowerTooSmall and their catalogue lines are no longer needed. I still need to check that no other code names those ids or kReported.

Tests should pin down that a failing function inside an expression gives back its own specific refusal from both engines. They should also check that nothing is shown through a sink along the way, and that an oversized or undersized power still gives a sensible refusal through the shared precise-result path.